The renderer's --labels option (Beschriftung over the written picture) sits outside the declaration of scene inputs. Equipotentials and arrows are declared there, but labels is a separate bool on the render request with its own handling. So the generic walks over the inputs never see it: they do not check that the option parses, that it touches no other view and no scene value, or that it stays out of saved files. Its --help lines also cannot be placed from the declaration. Labels should be a declared input like the other views. It must never reach the file or the record, and its help should come after the options naming the written files.

Today every entry of SceneInputs() has a Key, and each view flag (Equipotentials, Arrows) reads and writes its value only through TSceneRecord fields via FromRecord and ToRecord. The render request mirrors this with loose bools, so --labels lives only in the option parser and the request. The reason it cannot join the declaration as things stand is that the declaration assumes every input is in the file. Labels is deliberately not in the file: a labelled and an unlabelled picture of one scene store the same record.

I could add a dummy record field for labels and simply not write it, but that contradicts the rule that a labelled picture saves the same record. Instead I let Key be null for a view no file holds, and add an InFile helper so loops can skip such entries. SceneInputWithKey must never match a null key. View flags also need a home other than the record. I gather the three overlays into a TPictureViews struct that the request carries, and give entries FromViews/ToViews accessors, null for non-views. FromRecord/ToRecord stay null for labels. The Get comment now says the record holds a view only if it keeps it. For --help ordering I add a HelpPlace, defaulting to hpSceneOptions; labels gets hpAfterOutputs so its lines follow the output-file options. The SceneInputs() ordering comment then holds within one place. The new members have defaults, so existing designated initialisers keep compiling.

Elsewhere, the ViewFlag helper needs the view field, an optional record field, a separate option name (the key can now be null), and the help place. TRenderRequest replaces its bools with Views. The option parser, the help printer, the overlay painting and any file loop that dereferences Key probably all need a look so a null key is never passed to string code.

Tests should skip the text-form round trip and the missing-key refusal for entries without a key. For every view they should check that its option sets it through FromViews, that the default leaves it off, that it turns on no other view, and that the scene's record is the same as without it. For the keyless view they should check that it has no record field, no scene accessor and no undo step, and that a file naming it is refused.